The null-defaulting, value-text, date and number formatting helpers and the record-error type currently sit in the app layer. Request, location and other non-app modules have to depend on app just to reach these generic utilities. They belong in a foundational layer that any module can include without pulling in application-level headers.

KitExpansion includes app/Errors.h and app/Texts.h only to call app::NullToDefault in IsKit and app::ValueText in ReplaceLines. It still needs app/CurrentUser.h and app/SessionContext.h, so those stay. The helpers themselves are generic and know nothing about the session or the user. The plan is to relocate Errors and Texts into a base layer with a base namespace, so I switch these includes to base/Errors.h and base/Texts.h and qualify the calls as base::. The behaviour of the calls does not change.

I prefer a clean move over leaving forwarding aliases in app. Aliases would keep the dependency direction muddled. RequestScreen, LocationServices and HospitalInfo make the same switch. HospitalInfo lives in namespace app and used to call NullToDefault and FormatDateTime unqualified, so it now needs an explicit base:: prefix. Any other caller still needs a look. The existing tests for RaiseRecordError and NullToDefault should move to base:: and keep pinning the same numbers, the same source and description text, the overflow boundary at -262145, and that only a null value takes the default.